Connecting works out the procedure file's path by spelling out the file helper, the procedure folder and the airport code inline. Other code that needs this path should build it the same way. I want one shared place that builds it, so the path cannot drift between callers.

Today ConnectOperation::readProcedureFile calls ProcedureFile::path itself, passing context.files(), context.state.ProcFolder and context.state.AirportCode. It then opens the file and handles the FileNotFound case. The three arguments all come from the AppContext, so a helper that takes the context can build the path. I will use ProcedureLines::path(context) from clearance/ProcedureLines.h. It is probably meant to be the shared entry point for the clearance code that reads procedure lines. I choose this over repeating the ProcedureFile::path call with its three arguments in every caller. The rest of readProcedureFile stays as it is: it opens the file with ProcedureFile::open and checks the status.

I still need to confirm that ProcedureLines::path returns exactly the same string as the old expression. In particular it must use the same folder and airport code. Otherwise connecting would look in a different place and wrongly report the file as missing. A test should pin down the path used on connect for a given ProcFolder and AirportCode. It should also confirm that a missing procedure file still takes the FileNotFound branch.